Playing back uncompressed 24-bit AVI frames costs more than it should. At present every frame is read whole into a scratch buffer and then copied row by row into the picture, flipping bottom-up rows and dropping the padding at the end of each row. For large frames at high frame rates, that extra copy of every byte is wasted work. The rows should land in the picture straight from the file. Files with an unusual layout, and frames that are too short, must still get today's checks and behaviour. A failed read must still be reported as it is now.

Today `RandomAccessFile` has only `Read(pos, dst, n)`, which puts one contiguous run of bytes at one destination. So the Bgr24 decoder must call `ReadSample`, receive the whole frame in the source's buffer, and copy each row into `Bitmap24`. A frame's rows are contiguous in the file, but their destinations are not: rows may be bottom-up and each has `stride_ - row` bytes of padding. What I need is a scatter read, which takes one file offset and a list of (dst, n) pieces filled one after another. I'll add `ReadPieces` and a small `FilePiece` struct next to `Read`.

On POSIX I'll use `preadv`, which takes at most `IOV_MAX` iovecs per call and may return short. So I keep a vector of iovecs with zero-length pieces left out. I call preadv on up to `IOV_MAX` of the remaining ones, retry on EINTR, and treat a zero return as the file having shrunk. After each call I advance the offset and trim the consumed iovecs, partially adjusting the first one that was only part-filled. Before any of that, I check the summed length against `size_`, so a request past the end fails with the same kind of message `Read` gives. On Windows I simply loop over `Read`. Padding goes into a throwaway buffer so that the pieces stay contiguous in the file. The alternative, one read per row, would cost a syscall per row.

Elsewhere, the sample source gets `SampleBytes` and `ReadSampleInto`, and the buffered reader needs to drop its window when a read fails. The decoder takes this path only when `stride_ >= row` and the sample holds at least `stride_ * h` bytes; otherwise it falls back. Tests should cover a top-down and a bottom-up frame with padding, more pieces than `IOV_MAX`, and a truncated file raising `FileReadFailure`.